The single-instance lock on Linux gets a lock file in the user's runtime or temporary folder wrong in several ways. If that file is read-only, it should still keep a second copy from starting. If it cannot be made at all, because a folder or a symbolic link sits at its path or the user may not open it, the program should not refuse to run or claim it is already running. It should start normally and log one warning that names the file and the system's reason. A broken lock file should never lock users out.

LockFileInstanceLock answers anotherInstanceRunning() and takes the lock through create() with an application name. The existing test shows that a lock left by a dead process is taken over, so the lock is probably tied to an open descriptor and not to the file simply being there. What I need to check is how the class treats a failed open. If it opens the file for writing, a read-only file that the user still owns fails to open. A folder at the path fails too. A symbolic link is either followed or fails. I suspect these failures end up looking like "someone else holds it", and the user then gets the already-running box and the program quits. That is the wrong answer. A file we cannot open tells us nothing about another instance.

So I want two behaviours. First, a lock file the user can only read must still work as a lock. The advisory lock has to be taken on a descriptor opened in a way that permission allows, probably read-only when write access is refused. Second, when no descriptor can be had at all, anotherInstanceRunning() must return false and the program goes on. One warning goes to the "vidora.platform.instancelock" category, naming the path and ending with the system's error text. The link case should fail with "Too many levels of symbolic links". That means the open must refuse to follow a link at the final component, not silently lock whatever the link points to. A folder gives "Is a directory" and an unreadable file gives "Permission denied".

A subtle point is that start-up calls both anotherInstanceRunning() and create() on the same object. Each call may try the open, and a naive version would warn twice. The class needs to remember that it already failed and warned, so the log holds exactly one warning per start. I prefer that to silencing one of the calls. A later call could then hide a different error.

The permission case cannot be set up as root, because root opens the file anyway. The obstacle-building step has to report whether it made anything, and the test skips that case for root. The folder and link cases still fail for root, and the test comment says so. Between cases the test resets permissions and removes any folder or file at the path. It restores owner read and write at the end so the temporary folder can be cleaned up.

I also need to be sure the rest of start-up does not trip over the failed lock. So the test starts the whole program through the test harness with a fake platform whose instanceLock is a real LockFileInstanceLock. It checks that the already-running message never appears and that the control bar is visible. That needs the log capture helper, the QString printer and the harness headers. The warning text also needs to contain the full path, so whoever reads the log can find the obstacle.

The tests should pin down these points. With a read-only file, a first lock reports no other instance and a second one reports that one is running. For each obstacle there is exactly one warning naming the path with the exact cause at its end, no refusal to start, and a normal window.